Page orientation travels through the viewer and the render command as a bare integer: 0, 1 and 2 mean portrait, landscape left and landscape right. That meaning lives only in comments and habit. Any other number is quietly treated as portrait, and the toolbar icon is chosen by adding the orientation to a fixed icon offset. I want orientation to be a named, checked kind of value everywhere, with the same behaviour.

Today TurnForOrientation takes an int. Case 1 rotates by -90, case 2 by 90, and the default returns the picture unchanged, so a stray value such as 3 is silently treated as portrait. The main window keeps FOrientation as an int and cycles it with (FOrientation + 1) % 3. It picks its icon with ActionImage(14 + FOrientation), and it uses -1 as a "never shown" sentinel. The command-line parser returns a raw int. Nothing ties these numbers together, so an enum in the pagepicture namespace with Portrait, LandscapeLeft and LandscapeRight gives them one meaning.

In TurnForOrientation I name every enumerator in the switch and leave out a default, so the compiler can flag any enumerator that is not handled. The unchanged picture is returned after the switch, which keeps every path returning a value. The callers need the same treatment. The parser keeps its "0/1/2" text but returns enum values. The window's cycling goes through an OrientationCount constant. The icon is mapped through a switch, and the -1 sentinel becomes a std::optional. The tests should compare against the named values and still check that a portrait turn gives back the same image pixel for pixel.